When a song is opened, the engine reports its name, duration, stream info and first timecode before it acknowledges the open command. A client cannot tell whether those notifications describe the new input or are left over from the previous one. The acknowledgement should come first, so that everything after it is known to concern the newly opened input alone.

Today the playback test waits for SK_NOTIFY_ACK after open and expects this order: SK_NOTIFY_INPUT_NAME, SK_NOTIFY_INPUT_DURATION, SK_NOTIFY_INPUT_STREAM_INFO, SK_NOTIFY_INPUT_TIMECODE, and then SK_NOTIFY_ACK. The engine probably handles the open command by doing the whole open, posting the input notifications as it goes, and answering only when it finishes. That makes the ACK useless as a boundary: anything a client sees before it could belong to either song. I want the ACK posted as soon as the command is taken. The open work then follows, so the name, duration, stream info and timecode all come after it. I prefer this to adding some separate "input changed" marker because the ACK is already the answer clients wait for.

The test can no longer stop at the ACK, since the interesting events follow it. It should wait for SK_NOTIFY_INPUT_TIMECODE and check that the codes since the mark start with the ACK and then run name, duration, stream info, timecode, for every kind of song. The checks on name, duration and stream info values stay as they are. Still to check: what the error path sends after an early ACK when an open fails, and whether the player wrapper or the controller relies on the old order.